The line reader is gaining a quick way to read runs of plain wheel-number lines from saved spin lists, but the fuzz tests have no plain, obviously correct reference for which leading lines qualify and what numbers they give. Without one, the quick path cannot be checked byte for byte.

The shared fuzz helpers already model line reading (linesOf collects lines from a ByteSource), but nothing models the new readWheelNumbers contract. I want a slow reference that works on the raw bytes, one byte at a time, and shares nothing with spinscan, so that a fuzz target can probably compare the two on the same input. A line counts only if it has any number of spaces, then one or two digits with a value up to 36, then an optional CR and a required LF. "07" and "00" pass. The digit loop stops at a third digit, so "123" is rejected. Tabs, signs, trailing spaces, empty lines, a lone CR, "\r\r\n" and a last line with no LF all end the run.

The reference returns the numbers of the qualifying prefix, stopping at the first line that does not qualify, and leaves that line to readLine. A fuzz check should pin that readWheelNumbers, called repeatedly with any capacity over chunked sources, yields exactly this prefix.